The benchmark measures startup time by launching the program and waiting for it to print "shown". That launch-and-wait logic sits inline in this one function, so no other measurement can reuse it. Other measurements need the same thing with different arguments, extra environment variables and a different marker line. The timing and the failure reporting should live in one place and stay consistent across them.

Today timeToShown builds a QProcess with the system environment. When a home is given, it points XDG_DATA_HOME and XDG_CONFIG_HOME below that home, and it sets PENDRA_QUIT_WHEN_SHOWN. It starts the program with no arguments and reads stdout until "shown" appears, allowing 20000 ms for each wait for ready-read. It then waits up to 20000 ms for the process to finish. If "shown" never appears, it prints stderr and returns -1. None of this is specific to "shown" except the marker and the one environment variable, so I move it into the shared benchmark helpers as msUntilOutput. That function takes the program, its arguments, the home, extra "NAME=value" pairs and the marker bytes.

timeToShown then becomes a one-line call with no arguments and PENDRA_QUIT_WHEN_SHOWN=1. Each pair is split at the first '=', so any later '=' stays part of the value. The per-read timeout in the helper is 30000 ms rather than 20000, which is a small behaviour change for this caller. The failure message now names the marker it was waiting for. The header needs QByteArray and QStringList includes. A quick run of the startup benchmark should still produce a positive time, and it should still produce -1 with a message when the window never shows.